Pruning old game folders at launch removes every stale cache in one go. When many have piled up, the launch stalls until all of them are deleted. Pruning should stop after a short time and let a later launch finish the remaining folders.

Today pruneGameFolders checks the stamp with prunedLately and lists the launcher folder. For each entry that shouldRemoveGameFolder accepts, and that heldByALaunch does not show to be in use, it calls platform::removeTree right away. Nothing limits how long this loop runs, so a backlog of caches blocks the launch. I would rather bound the work by time than by a folder count, because trees differ a lot in size.

I'll take a deadline from steady_clock at entry and give the function a budget parameter. It defaults to a few milliseconds, and tests can pass zero or a large value. Before each removal I compare against the deadline. When it has passed, I delete the stamp and return, so the next launch does not skip pruning for a day. I still need to check where the stamp is written, to be sure deleting it has that effect.

The deadline is only checked between folders. A single large removeTree can overrun the budget, and the listing and lock checks also use up part of it. A test should pin down three cases. With a zero budget, no folder goes and the stamp is gone. With a generous budget, every stale folder goes. In both cases, keepFolder and folders in use stay.